The validator's copies of the plug-in under test are written straight into the shared temp folder. They should go into the per-run folder the host now sets up for validation and checks, so that all of a run's files stay together and are removed with it.

PluginCopyPath builds a copy's name from the original's extension, the process id and a copy number, and always puts it under TempFolder(). wmain now creates a run folder when validating, checking, running random sessions or keeping ledgers. It redirects settings into that folder and removes it at the end. The plug-in copies still land in temp, so they sit outside that cleanup and apart from the settings files they use.

I will take RunFolder() when it is set and fall back to TempFolder() when it is empty. The empty case covers the plain host road and the benchmarks, which never create a run folder. RunFolder() has no trailing separator, since it is passed as is to RedirectSettingsInto, so I add a backslash myself. TempFolder() probably already ends with one, given how it is concatenated today. A test should check that a copy lands inside the run folder when one is active and in temp when none is.